PackageFileGuard's public surface is bigger than it needs to be. Besides prepareFolder and writeFileInPreparedFolder it offers prepareFileTarget, a combined writeFile and renameFile, which give several ways to do the same preparation. I want one clear path: prepare the folder on the main thread, then write on any thread. The extra entry points should go. The header's comments should say where refusal errors come from.

Today prepareFileTarget cleans the path, refuses a target with an empty file name, and then calls prepareFolder on the parent folder. writeFile only chains prepareFileTarget and writeFileInPreparedFolder. renameFile prepares both ends and calls std::rename, refusing with a "Cannot rename" message on failure. None of them adds a check that prepareFolder and writeFileInPreparedFolder don't already make, apart from the empty-name refusal. Having the combined writeFile next to the split form blurs the threading rule. It and renameFile are the only members in the header whose prepare step is hidden inside the call, so a caller could use it off the main thread without noticing. I'd rather keep the split form as the one way in and state the rule on writeFileInPreparedFolder itself: any thread, once prepareFolder returned true on the main thread. I'm removing all three declarations and definitions. The free-floating comment about refusals moves into the prepareFolder comment. The <memory> include in the header goes too, which looks unneeded.

Every caller of the removed functions still needs a look and must switch to prepareFolder on the target's folder followed by writeFileInPreparedFolder. Any rename has to move elsewhere. Callers that relied on the empty-name refusal need to check that writeFileInPreparedFolder copes with such a path. Tests should pin down that a write after a successful prepareFolder lands the whole file and replaces a link under the name rather than writing through it. They should also check that a refused prepareFolder reports the package's error domain with code CannotWrite.